The end-to-end test that plays the first campaign to a win relies on a test-only player whose steering is heavier and more fragile than it needs to be. Each time its head enters a new cell, it measures the reachable area on every side with a capped search. It also decides only once per cell, so a turn it asks for that does not take effect is never asked for again. I want a simpler, cheaper player that still cannot lose, with the test's comment describing accurately how it steers. The aim is a test that stays quick and easy to trust.

Today the player in FirstCampaignCanBeWonOnTheShippedData steers with roomFrom, a breadth-first flood fill. It starts from the cell next to the head in each of the four directions, stops once it has collected 400 cells, and returns -1 when the starting cell is not free. The result is kept in a std::array, and the player turns towards the largest value. All of this is gated on head != lastHead, so the decision is made once per cell, and on every other frame the key is SDLK_UNKNOWN. While drunk, the player presses the opposite turn (best ^ 1u).

I see two weaknesses. The first is cost. Every new cell runs up to four flood fills, each growing a vector and a std::set towards 400 entries, inside a loop of up to 20000 frames. The second is the cap. In open areas every side reaches 400, so the counts tie and tell the player nothing. The once-per-cell gate is also brittle. If a turn key does not take effect in that frame, for example because the drunk-state inversion or the engine's turn handling lags behind the key, the player stays silent until its head leaves the cell, and by then it may be heading into a wall.

I plan to replace the flood fill with a small lambda, room(d), which counts how many consecutive free cells lie straight ahead in direction d using engine->isFree(..., false). The player compares that count across the four directions every frame and turns towards the longest free row. Because it no longer needs per-cell memory, lastHead goes away, and a turn that did not take hold is simply requested again on the next frame. A straight-line count is much cheaper than a search and good enough here. The computer players never turn and the golden apple keeps the worm fed, so the only thing that has to be avoided is the next wall or body cell.

On ties and edge cases: best starts as worm.getDirection() and moves only on a strictly greater count, so the worm keeps going straight unless another side is strictly longer. The reverse direction probably starts at the worm's own body, so it counts 0 and should never win. A blocked current direction counts 0, so any open side beats it. One risk remains: a long straight row can lead into a pocket that the flood fill would have avoided. The shipped first campaign has to be winnable under this rule, and the test run itself is what has to confirm that. The drunk inversion and the golden-apple handling stay exactly as they are.

Beyond the loop, the roomFrom helper in the anonymous namespace has to go entirely. The test's lead comment should say "longest free row of cells" rather than "the open side with the most room". Once those uses are gone, the includes for std::set and std::array may no longer be needed in this file. That still needs a look, since other tests may use them.

The test itself keeps asserting what it did before: the campaign opened at the start finishes within 20000 frames against computer players that never turn. What I want it to pin down is that this simpler player never dies on the shipped data, and that every frame picks the longest clear line instead of deciding once per cell.